The new "Обзор месяца" window should let a user with full access open a worker straight to his line in the "Общий табель" pay timesheet for the month being viewed. Today the timesheet opens only through the journal's own menu and date, on its default month, with no particular worker selected.

Today TForm27 offers prepare(mode), which sets up the variant and ends by calling ComboBox1Change(). It also offers openVariant(mode, journal), which takes its month from the journal. Neither can be pointed at an arbitrary month and worker. I want a sibling that calls prepare, then puts ComboBox1 on month.month − 1 and cb_year on month.year through LookupCombo::selectKey. If that year is not in the list, the combo goes to index −1. It also sets m_yearKey, and only then calls ComboBox1Change once itself. QSignalBlockers on both combos keep the month and year changes from each reloading the query on their own.

After loading, I locate the worker by "id" in m_query and fall back to first() when he has no line. This runs inside dialogs.guarded, so a query failure surfaces as a dialog rather than escaping. The caller shows the window modally and then calls finish(), the same way openVariant is used. The login test should pin down that the menu item is enabled only for Full and ViewOnly. A test of this entry point should check that the chosen month and year are selected and that the worker's row, or else the first row, is current.